The request budget can model an exchange's weight limit in only one of two ways: a single window shared by every endpoint group, or a separate window per group that each use the same limit. Some exchanges enforce both at once, an overall weight limit plus distinct limits for individual groups, and we cannot express that, so we either overrun one of them or throttle too hard. Requests should have to fit within both the overall and their own group's limit. Also, the fixed arrival margin is too large for short windows and makes us wait longer than needed.

Right now `RequestBudget` keeps `m_weight` as a vector. When `rules.weightPerGroup` is set it holds `kEndpointGroupCount` windows, and otherwise it holds one. Every entry gets the same `rules.weight` rate, and `WeightWindow(group)` picks which one to use. `Take` then checks exactly one weight window. A read gets `kReadShare` of the limit and an order gets all of it. `NoteCounts` only syncs the weight window from response headers in the non-per-group case. So the model is strictly either/or, and per-group limits cannot even differ between groups.

I want two layers. `m_weight` becomes a single window built from `rules.weight`. Alongside it sits a fixed array `m_groups` with one window per group, each built from `rules.groupWeight[i]`. In `Take` a weighted request drops expired entries from both windows and asks each for a wait. The shared window keeps the read/order split: reads are capped at `kReadShare` of its limit so orders always have room. A group's own window uses its full limit whether the request is a read or an order, because that window belongs to whatever traffic is in the group. The wait is the larger of the two waits and of any order-window waits. Counting happens only once the combined wait is non-positive, and it counts into both windows, so neither window records a request that was told to wait.

I could have kept the vector and added a second lookup. But treating the shared window and the group windows as separate members is simpler. It also removes `WeightWindow` and the `weightPerGroup` flag entirely. A limit of zero on either layer means that layer does not apply, through the `rate.limit > 0` checks. A rules set that only has an overall limit leaves `groupWeight` at zero. One that only has group limits leaves `weight` zero, which reproduces the old per-group behaviour with differing limits, except that reads get a group's full limit rather than `kReadShare` of it. Cost zero still skips both layers. `NoteCounts` can now always feed header counts into `m_weight` when it has a limit. The headers presumably report the overall weight, and that window now always exists. I still need to check what headers per-group exchanges actually send.

Next, the margin. `Drop` and `WaitMs` add `kArrivalMargin` to every window's length. For a short window that constant can be a large fraction of the window and overstate the wait. I am adding `ArrivalMargin(window)`, which returns the smaller of `kArrivalMargin` and a quarter of the window. Each `Window` carries the result as `margin`, used in both `Drop` and `WaitMs`. I need the header's `Window` to compute `margin` when it is built from a `RateWindow`. Otherwise `Window{rate}` would leave it zero, and every construction path here goes through that form.

Other places have to move too. `ExchangeLimitRules` loses `weightPerGroup` and gains `groupWeight` indexed by group. Every exchange's rule definitions need migrating. Those that set `weightPerGroup` should move their limit into `groupWeight`, and I should double-check that none of them relied on the old shared limit being reused per group. The header needs `m_weight` as a plain `Window`, the `m_groups` array, the static `ArrivalMargin`, and the `Window::margin` field.

Tests should pin several things:
- A read blocked by the group limit while the overall window has room, and the reverse.
- Reads stopping at the `kReadShare` cap of the overall window but not of their group window.
- No counting in either window when the request has to wait.
- Zero limits on either layer being ignored.
- `ArrivalMargin` returning a quarter of a short window, and `kArrivalMargin` for a long one.
- `NoteCounts` now updating the overall window.